Every preference is spelled out by hand in several places today. Its check box in the preferences window, the wiring of that box, the settings key it is stored under, how it is read and saved, and the accessors the tests use all repeat it. Adding a fifth preference means touching all of them and hoping they agree. The wanted outcome is that each preference is described once, and the window, loading and saving all follow that one description. Players must keep their existing settings files working: the same keys, the same defaults, the same labels and order in the window.

The preferences window builds four check boxes one by one: color marks, outlined key pegs, possible secrets and resume game. Each has its own member, its own translator comments, and its own wiring. The three display options are connected to dedicated ViewOptions setters, and showOptions ticks them from dedicated getters. Resume game is ticked from Preferences::resumesGame and connected to Preferences::setResumesGame. Preferences::load and save list the three display keys from UserSettings by name, and resumesGame carries its own "default true unless the string is false" logic. So the knowledge about each preference is scattered, and the two kinds, display option and stored-only, are handled by different code paths.

Other parts of the project move to a single PreferenceTable. It lists the preferences in order, with an id, a label, an explanation, a default value, a settings key, and an optional ViewOptions option for the display ones. ViewOptions gets a generic isOn and set by option, and Preferences exposes isOn and set by id. Its old isOn(QVariant) becomes valueOf(value, defaultValue), so resume game's default of true falls out of the table instead of a special case. What remains here is to make the window iterate that table.

In the constructor I loop over PreferenceTable::preferences() and call addOption with the translated label and explanation. I keep each box in a QHash keyed by id, and connect toggled to a lambda calling Preferences::set(id, on). That one route covers both kinds, because Preferences::set forwards display options to ViewOptions and writes the others to settings. I could instead keep separate connections for display options straight to ViewOptions, as the code does now. But that would keep two paths and bring back the split the table is meant to remove.

Initial state needs care. Boxes without a viewOption are ticked once from Preferences::isOn, since nothing signals their changes. Boxes with a viewOption are ticked by showOptions, which now loops over the table and reads ViewOptions::instance().isOn. It stays connected to ViewOptions::changed, so options flipped elsewhere, such as the menu, show up here. I connect the boxes before calling showOptions. setChecked then emits toggled into Preferences::set with the value it already has. I expect that to be a harmless no-op, but it is worth checking that ViewOptions::set does not emit changed, or save, for an unchanged value. Focus goes to the first table entry's box, which is color marks.

The translator comments on the strings leave this file. GameText::tr now receives the table's strings at runtime, so the table entries probably have to be marked for translation in the table's own file with the same context, or the translations will drop out. That needs a look. In the header, the four accessors give way to checkBox(id), so the tests and any other caller of colorMarks() or resumeGame() must move to it. The class comment now describes one box per table entry in table order.

A test should pin down, for each id, the settings key (for example "Preferences/ShowPossibleSecrets", not a name derived from the id), the default, and the label exactly as before. It should also check that the window has exactly one box per table entry, in table order, and that checkBox(id) returns the box at that position, ticked as Preferences::isOn(id) says. The existing tests that nothing is written by default and that options apply at once to every view should keep passing through the new paths.